Keyboard users of the tuner screen cannot move through it in a sensible order. Pressing Tab jumps around instead of following the screen as it reads. The intended path starts at the note display, then goes to the listening button, the strings, the instrument and tuning picker, the A4 reference controls and presets, the input selector, and finally the Sa and tanpura controls. This matters for accessibility, and it should hold even when a control such as "Set Sa" only becomes enabled after the tab order is first set up.

On the tuner screen, Tab currently follows whatever order Qt derives from widget creation and reparenting. That order does not match the visual top-to-bottom, left-to-right layout. The controls exist and carry accessible names such as "Note", "Stop listening", "String 1: G4" and "Fine tune", but focus moves between them in the wrong sequence. I need to set the focus chain explicitly to match the reading order. The chain also has to stay correct when widgets change state. "Set Sa to the pitch I'm playing" is disabled until the first pitch arrives. The string buttons are rebuilt when the tuning changes, so the ukulele gives four strings. The Sa and tanpura panel only shows up once listening is started.

I could set a tab order once at construction, but rebuilt string buttons and panels that appear later would fall out of the chain. So the order should probably be re-applied whenever those parts are rebuilt or shown. A disabled widget also has to keep its place in the chain once it becomes enabled. That still needs checking against how the Sa panel is built.

The test should reproduce the tricky state. It picks the uke tuning and offers two microphones so the input selector is present. It starts listening, starts "Tanpura Pa-Sa", waits briefly, then sends a pitch so Set Sa becomes enabled. Starting from the Mode control, it presses Tab until focus wraps or stops. It finds "Note" in the recorded accessible names and compares the run that follows against the full expected reading order, ending at "Tanpura Ni-Sa". Joining the names into strings gives a readable failure message. The loop is capped at 40 steps so that a broken chain cannot hang the test.